The sources are formatted inconsistently. Some files pack an if/else pair, or a whole switch case with several statements and its break, onto one long line, while nearby code uses a different layout. Some of these lines run well past what the rest of the code allows. Reading the code is harder than it needs to be, and every hand edit risks touching unrelated whitespace, which clutters review.

The goal is for the whole tree, tests included, to match the project's formatter style, so that later changes show only real edits. Behaviour must not change at all.

In the speed button source, several places are written as dense one-liners. SetGlyph picks between FGlyph->Assign and FGlyph->SetSize(0, 0) in an if/else squeezed onto two lines. MouseUp's choice between SetDown(true) and SetDown(false) under FAllowAllUp is written the same way. In Paint, each TButtonLayout case in the switch sets glyphAt and textAt and breaks, all on a single very long line. The glyph index chain for bsDisabled, bsDown and bsExclusive is also packed onto a few lines. None of this is wrong, but it does not match what the formatter produces, so running the formatter over any of these files creates noise.

The cause is that these files were shaped by hand rather than by the tool. The fix I want is to run the project's formatter over the tree and accept its output. Hand-picking a few spots would leave the tree still inconsistent, and the next person to run the tool would hit the same noise. Because of that, the same pass also touches the tests and the grid column code. There, some constructs end up collapsed onto one line instead of split, for example a single-statement for loop or an if with no else. I accept whatever the tool decides rather than overriding it case by case, because a one-off override is exactly what would drift again.

Inside this file, the rules I expect the tool to apply are these. An if that has an else gets each branch on its own indented line. A case label whose body has several statements gets one statement per line, with break last. A plain guard like "if (...) return;" with no else probably stays on one line, as elsewhere in the file. I am not adding braces and not reordering anything. The switch over FLayout has no default branch, and that remains as it is. The order of assignments inside each case is kept: blGlyphRight and blGlyphBottom set textAt before glyphAt, while the other two set glyphAt first.

The main risk in a mechanical pass is a change in meaning, such as an else that ends up attached to a different if, or a macro whose continuation backslashes get misaligned. The if/else chains here are unambiguous, so splitting them cannot move an else. In the grid column macro GRID_DEFVALUE_FLAG, only the column of trailing backslashes moves, and every line but the closing brace still ends in one. Wrapped calls such as RegisterCursorResource with a lambda argument keep the same arguments in the same order.

For testing, the existing suite should pass unchanged, since the program does nothing new. The useful thing to lock in is a format check: running the formatter in check mode over the tree should report no differences afterwards. That way a future hand-formatted line is caught before review, not after.